This camera driver file keeps its own private copies of USB descriptor parsing: one helper decides whether a configuration belongs to a video-class function, and another records the per-alternate-setting bandwidth of the streaming interface. Similar parsing is needed elsewhere in the driver, and two copies of the same logic can drift apart, so a descriptor-format fix might reach only one of them. I want this file to stop parsing these descriptors itself and use the driver's common descriptor code. The video-class check at configure time must keep giving the same answer, and unused constants should go.

Right now `CameraConfigure` sets `Context->Device.IsVideoClass` by calling the file-local `ConfigurationIsVideoClass`. That helper makes a `DescriptorWalk` over the configuration descriptor for `wTotalLength` bytes. It skips the configuration descriptor itself and, if the next descriptor is an interface association, skips that too. It then returns true only if what follows is an interface descriptor whose `bInterfaceClass` is `USB_DEVICE_CLASS_VIDEO`. It returns false for a null configuration. The same file also has `RecordStreamingBandwidth`. For each alternate setting from 0 up to `kLastAlternateSetting` it calls `USBD_ParseConfigurationDescriptorEx`, stopping at the first missing setting. It walks forward to the first endpoint before the next interface descriptor, converts `wMaxPacketSize` with `EndpointBandwidth`, and passes the result to `RecordAltSetting`, forcing 0 for setting 0.

Both are generic descriptor parsing, and neither depends on the camera's stream tables. Keeping them here means a second copy of the video-function rule whenever another part of the driver needs it. I want a single shared implementation. The shared predicate for the class check will be called `FirstInterfaceIsVideo`. The bandwidth recorder goes too, along with its constant `kLastAlternateSetting`, and `kSubclassVideoStreaming` goes as well. The subclass constant looks unused in this file already, so dropping it is only cleanup.

I could keep the local functions and have other code call them, but that would mean exposing file-internal helpers from an anonymous namespace. Moving the logic into the descriptor module is cleaner, since `DescriptorWalk`, `ReadLe16` and `EndpointBandwidth` already live there. I need to confirm that `FirstInterfaceIsVideo` is declared in a header this file includes. It must also accept a null `PUSB_CONFIGURATION_DESCRIPTOR` and return false. That matters because `CameraConfigure` computes `IsVideoClass` before its own null check on `ConfigurationDescriptor`, and I don't want to reorder that.

Behaviour has to stay the same in the edge cases. The association descriptor must be skipped exactly once, and only when it comes right after the configuration descriptor. A configuration with nothing after its header, or whose second descriptor is neither an association nor an interface, must give false. Parsing must stay within `wTotalLength` and must not trust `bLength` past the end of the buffer; `DescriptorWalk` presumably handles that, but I'll check the shared version uses it the same way. For the bandwidth recording, whoever takes it over has to keep three details. Setting 0 records 0. A setting with no endpoint records 0. Only the first endpoint of each setting counts, and the scan stops at the next interface descriptor.

I also need to find every caller of `RecordStreamingBandwidth` in this file and point it at the shared equivalent, or make sure its work now happens wherever the descriptors are parsed. Otherwise `Context->Descriptors.AltSettings` could be left empty and bandwidth selection for capture would quietly break. The alternate-setting table has to be filled before any code picks a setting.

A test should feed the predicate a few synthetic configurations: a plain video interface first, an association followed by a video interface, a non-video interface first, a truncated buffer, and a null pointer. It should check the result matches the old rule in each case. For the bandwidth side, a configuration with several alternate settings should give the expected `AltSettings` entries. That includes 0 for setting 0, and the high-bandwidth multiplier should be decoded through `EndpointBandwidth`. Finally, `CameraConfigure` should still set `IsVideoClass` to 1 or 0 as before and still return `STATUS_INVALID_PARAMETER` for missing inputs.